The benchmarks measure only the two double-buffer backends, POSIX and SysV. They do not cover the BGRA frame ring transport. We cannot compare wake latency or idle-reader CPU cost for the ring against the existing transports. We also have no figure for what a zero-copy reader pays per frame when it holds the newest frame instead of copying it. I want the benchmark suite to report wake latency and idle-reader cost for the ring next to POSIX and SysV. It should also report a per-frame cost for holding a 1080p ring frame, so it can be set against the read and memcpy numbers.

Today `wake_latency` and `idle_reader` take a `zorvgst::backend` and pass it straight to the `frame_writer` constructor (name, width, height, backend) and the `frame_reader` constructor (name, backend). That covers POSIX and SysV only. A ring is created differently: the writer is built from a name and a `zorvgst::frame_format::of("BGRA", w, h)` rather than a backend. So the existing parameter cannot express "ring", and both helpers need a wider notion of where the frames go.

I plan a small local enum `transport` with posix, sysv and ring, plus two factory functions, `make_writer` and `make_reader`, that map a transport to the right constructor. I could instead pass a lambda or a writer factory into each benchmark. But the two helpers only differ in how they construct the pair, and a shared enum keeps the benchmark bodies unchanged apart from the construction lines. The factories return by value. That assumes `frame_writer` and `frame_reader` are movable or that guaranteed elision applies; direct returns of prvalues should be fine either way, though it is worth confirming.

For the reader side of the ring, I expect the plain POSIX-named reader to open it. Presumably the ring lives in POSIX shared memory and the reader detects the layout from the header, so `make_reader` only special-cases sysv and falls through to posix for both posix and ring. I should check this against the reader implementation. If ring detection needs something else, the wake and idle ring cases would fail at open rather than measure anything.

The idle reader allocates 64×64×4 bytes and reads with a stride of 64×4. That matches BGRA at 64×64, so the ring writer with format BGRA at the same size stays consistent with the existing read call. The wake benchmark stamps a timestamp into the frame, which should work on any writer that exposes `frame()` and `publish()`.

The new measurement is `BM_Hold_1080p_Ring`. It creates a BGRA ring writer at the benchmark's width and height, fills it with 0x42 over `frame_bytes`, and publishes once. It then opens a reader by name alone and waits up to 2s. Each iteration takes `reader.hold()` into an optional `frame_lease`, touches `data()` through `DoNotOptimize`, and releases the lease at scope end. That gives the per-frame cost of a zero-copy acquire and release to put beside `BM_Read_1080p` and `BM_Memcpy_1080p_SameMemories`. One edge case: if the wait fails I call `SkipWithError`, but the loop is still reached. Google Benchmark normally makes the state loop do nothing after a skip, so the loop should not execute. Even so, `lease->` on an empty optional would be undefined if hold ever returned nothing. Writer and reader sit in an inner scope so they are destroyed before the trailing `remove_buffer`, matching the idle benchmark's pattern.

Registration adds `BM_Wake_Ring` with 2000 iterations and `BM_IdleReader_Ring` with 1 iteration, matching their siblings. `BM_Hold_1080p_Ring` uses real time in microseconds. The benchmark itself verifies little beyond running. What matters is that the ring variants actually open and report, rather than skipping with "pipe failed" or "no frame". Repeated holds of the same published frame must also keep succeeding, which confirms that releasing a lease leaves the frame available to hold again.